Loading a panel state file that holds no key the reader acts on can appear to succeed. Examples are plain notes, or a section with only an unknown key. Such a load should fail with PANEL STATE LOAD FAIL and leave everything untouched, including the speeds a load normally restores. Users then know the file did nothing.

I think the load currently counts any file that parses without error as a panel state. So a file with only free text, or an "[MCP]" section with a "remark=none" line, is listed under LOAD PNL and goes through as a success. A successful load also puts speeds back, so ClimbIas probably overwrites climb_ias even though the file said nothing about speeds. The loader should instead track whether it acted on at least one key. If it acted on none, it should report failure before anything is applied. This covers the automatic snapshot too: one that passes its aircraft, position and heading checks but holds nothing else should make LoadPanelState return 0.

The file must still be listed. Only the load itself fails. I'll pin this down on the index page. I set ClimbIas=290 and climb_ias=250, write each text to Orvantel/PanelStates/NOTES.PNL, press 4R, then 1L, and expect "PANEL STATE LOAD FAIL" with climb_ias still 250.